In the scene file test, the check that a missing layer picture leaves texture −1 and a zero-width rect is split into two separate expectations. A failure then shows only half the picture. These two facts describe one outcome, the unloaded layer. They should be checked and reported together, the same way the other test files are being tidied.

Right now the test reads "a.png;missing.png;c.png" as the layers. It then asserts with two separate EXPECT_EQ calls that layerTextures[1] cast to int32_t is -1 and that layerRects[1].w is 0. Both describe a single condition: the second layer failed to load. When one breaks, the report carries no context about the other. Across the suite I'm folding paired expectations into one comparison, usually std::tuple or std::array against the expected values. That way a failure prints both sides at once.

I'm using a tuple, not an EXPECT_TRUE with &&. The types differ, and a tuple keeps both actual values visible in the message. The cast stays so the tuple compares int32_t against the literal -1. Class template argument deduction is used for std::tuple, so this file probably needs tuple included, as the other files do. I should check the existing includes. The layer count, speeds and position checks stay as they are.